Applying all the offered fixes to a tool table can leave broken TOML. Two renames can each target the same free name, or a rename can produce `lint` while the top-level Ruff linter settings are being moved under `lint`. A linter setting written in more than one place also moves only at its first key, which splits the setting in two. The fixes applied together should always give a valid, unsplit table.

Right now each rename in `TableWalk` decides on its own whether its target is free, using `has_key(table_, name)`. This holds for the unknown-key suggestion and the deprecated-option rename alike. `report_linter_settings` does the same with `document::get(ruff_table, "lint")`. None of them knows what the others have offered, so two fixes can claim one name. I want one record of the table's names that every fix claims from. The walk keeps it as `names_`. It uses the caller's `KeyNames` when one is given and otherwise builds its own from the table. `with_rename` claims the target and falls back to plain advice when the name is taken. The Ruff caller builds its `KeyNames` before `check_table`, passes it in, and then claims `"lint"` itself. A rename that took `lint` first therefore blocks the move.

The extension hook `deprecated` currently gets only a prefix, a key and one span. That is why the move edits just one place. It should take the whole `document::Entry`, so `for_each_key_span` can prefix every place the key is written. The default argument keeps other callers of `check_table` unchanged. Tests should cover two unknown keys suggesting the same name, a rename onto `lint` alongside top-level linter settings, and a dotted or repeated setting moving fully under `lint`.